When an input line ends in CR LF and the CR happens to be the last byte of a block the converter's reader takes in, that CR must still count as part of the line end, for every block size. Nothing pins this down today, and a stray CR would corrupt one converted value in both --json and --info output.

The test LinesLongerThanAnyBufferConvertAsAWhole feeds runConvert a fixed const array of awkward lines: huge numbers, a CR-terminated one, a cut UTF-8 sequence. It checks that the output has std::size(lines) entries and that each entry matches its input line with any trailing '\r' stripped. It only covers a CR sitting at some arbitrary position. It does not cover the case where the CR is the final byte of one read and the '\n' arrives in the next. A reader that decides at the end of each block whether a CR is a line end could keep that CR as content there.

I don't want the test tied to the reader's actual block size, which can change. So I'll sweep sizes. For each bits from 12 to 20, I append a line made of "4", (1 << bits) - 2 spaces and "\r", which is exactly 1 << bits bytes before its '\n'. To generate these lines the array has to become a std::vector<std::string>, and the size assertion moves to lines.size(). The existing CR-stripping comparison then checks each one as it does the others. Both output forms run the same check. The offsets also depend on the lines before these ones, so the sweep probably hits a real block edge rather than guaranteeing one at every size.